When a device opens its own document log and finds a damaged record after some good ones, it currently cuts the log back to the last good record and keeps writing under the same actor id. That damaged record was once complete, so other devices may already hold it. When this device reuses that sequence number for a new change, those devices reject it and every later change too. I want the device to keep the damaged log unchanged, warn about it, and go on under a new actor id that persists across restarts. A torn last record should still be trimmed as it is now.

Right now `open_own_log` reads the actor's log, runs `scan_log`, and keeps every change up to `scan.good_end`. If `scan.corrupt` or `scan.torn` is set, it cuts the file back to that point. This is fine for a torn tail, because a record that was never fully written cannot have reached anyone. A corrupt record is a different case. It may have been complete and synced, and then damaged on disk later, after another device had already read it. If I cut it off and the next save writes a new change with the same sequence number under the same actor, peers that hold the original will see two different changes for one (actor, seq). They will probably refuse that change and every later one from this actor. The fix is to leave that log alone and stop being that actor.

So when `scan.corrupt` is set and `scan.good_end > 0`, I warn, draw a fresh id with `doc::random_actor()`, store it as the slot's actor, switch the document to it with `document.set_actor`, update `own_name`, and call `open_own_log` again. The recursive call opens a new log, probably empty, since the id is random. The old file then gets read like any other actor's log, which is what the comment says I want. When `good_end` is 0, the damage is at the very start and nothing valid from this actor could have spread, so I keep the present truncation there. A fresh id never has an existing log, so the recursive call cannot hit this branch again in practice.

The new id has to survive a restart, or the next launch would load the old id from the slot file and land back on the damaged log. `take_actor_slot` already writes the id file through a tmp file, fsync and rename. I'm moving that into a `store_actor(file, actor)` helper so both places use it. The helper syncs `file.parent_path()` instead of `state_dir`, and since `base` lives in the state directory, probably nothing changes there. `ActorSlot` then needs to carry the file path. `Store::Impl` keeps it as `actor_file`, so `open_own_log` knows which file to rewrite. The lock is held per slot, not per actor, so switching ids within the same slot keeps another instance off the new log as well.

Another option was to keep the actor and skip past the damaged sequence numbers. That would need knowledge of what peers have seen, and the store doesn't have it. Keeping the actor and rewriting the damaged record isn't possible either, because I can't recover its contents. Moving to a new actor is simple and always correct. It only costs one abandoned log.

There are edge cases. `document.set_actor` can fail, and I pass its error up. If storing the new id fails, I return before anything changes, so the document still has its old actor, though `open_own_log` has already opened `log` on the damaged file. The warning should name the path and the `scan.corrupt` text.

The test should save two changes, flip a byte inside the last record, and reopen. It should then check that the document matches the state after the first change, that the actor id differs, and that a warning was issued. After one more edit and save, the damaged log's bytes must be unchanged. A third open must show all the surviving edits, which proves the new id persisted and both logs are read.